When someone asks for a new picture before the previous decode finishes, the old decode still runs to the end. It holds a worker and its cores for pixels nobody will show. A decode that is no longer wanted should stop early and free its threads for the newer request.

Today the decoder only gets work-spreading hooks from Parallelism: how to start bodies if idle, how many may run at once, and a way to run them in turn. Nothing in it lets the decoding threads learn that the caller has moved on. The fix is to carry an "abandoned" question on Parallelism, since every decoder already receives it and it already reaches every decoding thread. It defaults to never abandoned, so existing callers behave the same. A small exception type and a throwIfAbandoned helper let segment loops stop without threading return codes through. An exception fits because decode paths already report failure by throwing. The question must be cheap and safe from any thread, because it is polled between pieces of work.

Other pieces need to follow. RowPipeline should copy the callback and check it at each batch(). The JPEG wrapper must rethrow the exception and not treat it as a reason to retry with the library. The service then needs an entry point that takes a "still wanted" check.

A test should pin down two things. A decode abandoned from the start throws DecodeAbandoned. A pipeline keeps handing out batches until the callback turns true, then throws at the next batch.